Fitting curves to long polylines, such as those a DXF drawing holds with thousands of vertices, needs to get faster, but its output must not change. Today no test shows that the fitted curves stay within tolerance on polylines long enough for a fitting window to pass 16 vertices. Nothing pins the knots and handles to what the current window-by-window scan makes either. The wanted outcome is a fit that, on ordinary drawings, gives exactly the same knots and handles as before, bit for bit, and stays within tolerance on very long inputs.

The existing tolerance test runs 12 trials of smooth wandering polylines of 40 to 199 vertices. It fits each with addcurvepoly, samples every curve 2000 times, and checks that every input vertex lies within the tolerance plus the largest sample gap. That proves accuracy, but only for short inputs, and it says nothing about whether a reworked fit picks the same knots. The reworked fit is probably aimed at long polylines, where the windows grow well past 16 vertices, and those are exactly the inputs the tests never reach.

First I extend the tolerance test with two more trials of 3000 vertices. I keep the first 12 exactly as they are. The new length is chosen only when trial is 12 or more, so the earlier trials draw the same numbers from the seeded mt19937 and produce the same shapes. At 3000 vertices, 2000 samples per curve would make the sampling slow, so for n above 1000 I take 200 per curve. The measured sample gap still goes into the bound, so the check stays honest.

Tolerance alone is too loose for the real question. A faster fit could land on different but still acceptable knots, and drawings would then quietly change. So I keep the window-by-window scan as a reference, pathfitref::addcurvepoly, and compare the two fits exactly. For each pair of knots reached by walk, memcmp must match on pos, h1 and h2. I want exact equality rather than an epsilon because the promise is "the same curves". Any float drift in the handles means the new code computes something different, and I want to see that. The counts must match first, so a size mismatch stops the case before indexing past either vector.

The inputs should look like real drawings of about 100 units. I use a circle, an ellipse, a four-turn spiral, a low sine wave, and a star outline whose radius jumps between 20 and 50, which gives hard corners. The last shape is a "bend": nearly flat with a 0.001 wiggle, then a kink halfway along. That wiggle sits below every tolerance and probes how windows extend across noise. Sizes run from 100, where probably every window gets tried, to 3000 for the spiral, where windows reach far past 16 vertices. I run each shape at 0.005 and 0.02, which I take to be what the DXF reader uses for a drawing this size, and at a coarse 2.0 where windows get longest.

For diagnosis, a SCOPED_TRACE names the shape, the vertex count and the tolerance, and each assertion names the knot index. That needs std::string and std::to_string, so the file gains the string include. The circle ends within 1e-13 of its start point because t reaches 1, which also exercises a nearly coincident first and last vertex.

The reference copy has to live with the tests and be built with them. It must stay the old algorithm unchanged, because the comparison means nothing if it drifts along with the production code. Whether it shares helpers with the production fit still needs a look, since shared code would hide divergence.